The free functions declared in the resampling header are named in PascalCase: the seven filter kernels, the three ISA helpers and the contributor builder. That clashes with the naming convention used for free functions elsewhere in the project, so every call site reads inconsistently. Rename them to lower camelCase without changing any behaviour. Types, struct members, the filter table and the FilteredResize entry point stay as they are. Update every caller so the build and the tests still pass.

The header declares the filter kernels BoxFilter through MitchellFilter, the ISA helpers ResampleIsaSupported, ResampleBestIsa and ResampleIsaName, and BuildContributors, all in PascalCase. In the implementation file, helpers in the anonymous namespace such as ChannelFromSum also use that style, while some other helpers there, like sinc and plainHorizontalRow, already use lower camelCase. Types with the T prefix, struct fields like Isa and Threads, and ResizeFilterTable are a separate category. I leave them alone. FilteredResize is the public entry point and I keep its name too, so this stays a pure rename of free helper functions.

This is a mechanical rename with no change in behaviour. The default member initializer in TResampleOptions calls resampleBestIsa(), so it has to follow the new name. The ResizeFilterTable entries point at the kernels and need the new names, as does TFlatList's call to buildContributors. In the implementation I also rename ChannelFromSum to channelFromSum and its call sites in plainHorizontalRow, for consistency. The definitions of resampleIsaSupported, resampleBestIsa and resampleIsaName live somewhere in the project and must be renamed to match. I still need to look for any other callers, such as the AVX2 and AVX-512 kernel sources or application code that picks a filter directly.

The tests and the benchmark call these functions by name, so they change with the rename. The benchmark also calls an oracle::FilteredResize, and the kernels it is passed are renamed too. There is no new behaviour to test. What matters is that the existing kernel-shape, contributor, identity, round-half-to-even and degenerate-size tests compile and still pass unchanged.